A data set whose bytes hold a value of 0x80 or above can reach the MIDI output today. The device reads such a byte as the start of a new message, and FF is a system reset. Sending it must be refused and reported, naming the offending address and byte.

Right now CTavLongMessage::SetBytes loops over the interior bytes on its own, skipping the first and last, and rejects the message if any has the high bit set. CTavMidiOut::SendDataSet does no such check, so status bytes inside the payload end up in the wire message. Rather than write a second loop there, I want one helper that returns the index of the first byte with 0x80 set, or count when none has it. The caller then has the position it needs for the report. SetBytes becomes a single call over bytes + 1 with count - 2. The count < 2 guard has to be evaluated first so that count - 2 never underflows.

SendDataSet has to include the header that declares the helper. When the helper finds a status byte, SendDataSet prints the device name, the address plus the offset, and the byte, then returns without sending anything. A test should cover a leading status byte, a trailing one and a clean payload. For SetBytes, the test should confirm that the first and last bytes are still allowed to be status bytes.